While a run adds points that still fit the axes, the time chart writes every small batch of new segments straight into its cached frame, opening a painter on that buffer each time. With updates coming up to 25 times a second, that steady writing into the frame is work I would rather avoid. I want small batches to show on screen without touching the cached frame, and to go into it only now and then. The chart must still need no whole replot while points fit, and must look as a full replot would draw it.

Today ScheduleNewSegments throttles to kMinReplotSpacingMs and then calls DrawNewSegments. That function gives up if a whole replot is pending. If the widget is hidden it sets replotWhenShown_. If there is not exactly one paint buffer, or a buffer is invalidated, it asks for a replot. Otherwise, for each visible series, it takes the points from drawn_[i]−1 onward and draws them as a polyline clipped to segmentClip_, through one painter it opens on the single paint buffer with startPainting, and then calls donePainting and update on the dirty rectangle. So every throttled tick writes into the frame, and drawn_ is the only count kept.

I'd rather leave the frame alone for most ticks. I'll override paintEvent to do what the library's own paint does: fill the background brush, call drawBackground, and draw each paint buffer. After that, if the frame still fits the axes, it draws the points that are not yet in the frame over it. I'll move the test for "frame still fits" into FrameIsCurrent: the replot timer is idle, no replot is queued, there is one paint buffer, and that buffer is not invalidated. paintEvent and the tick handler both use it. The drawing goes into DrawSegments, which takes a painter, so the same code serves the screen paint and the occasional write into the buffer. That way a segment looks the same wherever it was drawn.

The catch is that each paint redraws everything since the last frame, and that list grows. So I need two counts per series. drawn_ holds the points in the frame. A new shown_ holds the points already on screen. The tick handler, renamed ShowNewSegments, works out the dirty rectangle only from shown_[i]−1 onward, and only for visible series with at least two points. Then it sets shown_ to the count. If any series has more than kSegmentsOverFrame points beyond drawn_, it paints the pending segments into the buffer once and moves drawn_ up to shown_. The limit is 64, which keeps the overlay short. I don't want a full replot for this: the axes haven't moved, and a replot is exactly what this path exists to avoid. The afterReplot handler must reset both counts to the series size, and AddLineSeries must push a zero onto shown_ as well.

For a hidden widget or a stale frame I'll just call RequestReplot. I expect it already copes with a hidden widget, since the old code set replotWhenShown_ itself; that still needs a look. When a whole frame is on its way, the handler returns early. paintEvent then stops overlaying, because FrameIsCurrent turns false while a replot is pending. Hidden series still move shown_ forward, so they don't pile up stale segments. A series with fewer than two points is skipped.

The header needs the paintEvent override and the new private members. The comment on drawn_ should say that there are now two counts and what each one means.

The existing live test should run two rounds. The first adds 15 points one second apart, which stays under the threshold and so is only overlaid. The second adds 80 points at 0.05 s, enough to cross the threshold and be put into the frame, and they still fit the remaining room. Each round must cost no whole frame and leave both axis ranges as they were. It must change more than 100 pixels compared with the image grabbed before, and after a forced replot it must differ from it by fewer than 40 pixels. Then 30 more points at one-second steps should go past the room left. That must trigger a whole frame and grow the time axis beyond the last key.